The history header now lives with the safety code rather than under backup, but the PC-link form test still includes it from its old backup location, so the test no longer builds. The test needs to pick the header up from its new home. While I'm touching the file, its includes and a couple of formatted spots should match what the project's formatter produces, so later edits don't carry unrelated reformatting noise.

The test currently includes "backup/history.h" next to "commands/keyboardjobs.h", and it sits out of order inside the project-header group. With the history module relocated into the safety area, that path no longer resolves. I point the test at "safety/history.h" instead of adding a forwarding header under backup, which would hide the move and leave two paths to one file. Within that block it belongs after the platform includes and before the support ones. The project group is also slightly unsorted: "commands/commandframe.h" comes before "backup/keyboardbackup.h". I swap them so the block reads alphabetically, as the formatter expects. Other users of the old path probably need the same update, and I still need to check them. The build should show whether any are left.

The system headers sys/stat.h and sys/sysmacros.h currently sit between the Qt headers and the C++ standard headers, after csignal. The formatter's grouping puts them at the top, ahead of the Qt block. I move them there rather than fight the tool. They are probably still needed for device-number handling elsewhere in the file, so I keep them and only change where they sit.

Two layout fixes come from the same formatter run. In everyControlWaitsWhileACommandRunsAndEscapeStopsIt, the trailing comment on the window->close() check gets aligned with the comment on the line below it. In closingDuringACommandAsksToStopIt, the range-for over box->buttons() or an empty QList is re-wrapped so the conditional range starts on its own line. None of this changes behaviour, so the existing tests are the check: if the file compiles and every case still passes, the include move is correct.